When a game is loaded, each player's eligibility is checked. If the rules hit an error for a player, that error is only logged and the player is left unlocked. On screen he looks exactly like a player who passed, and nobody knows his check never finished. The result rows for a side are also written one player at a time in this load path.

After a load, players whose check failed should be clearly marked as not checked. The user should be told once per side. The status strip should show how many players could not be checked. Each side's results should be stored completely or not at all, so a lineup is never trusted on a partial or silent check.

Today `frmMain::CheckSideEligibility` returns nothing. When the rules apply to the side, it resets the counter and hands the player list to `Transfer_lib::SetPlayers`. It then loops over the players itself and calls `Reglement_lib::CheckPlayer` on each. It fires `CheckPlayerTrace` per player for the tests. If the rules throw inside `CheckPlayerToPlay`, it logs the error and the player stays unlocked. Nothing reaches the caller. `LoadFoundGame` calls the function for both sides and has nothing to report afterwards.

The rule library now has a side-level entry point, `Reglement_lib::CheckSide`. It runs the same per-player checks with the side's result rows in one transaction. It returns a `SideCheckResult` holding the names of the players left unchecked and whether the rows were stored. A failed check now gets `UncheckedCode` and its own row instead of vanishing into the log. So rather than keep my own loop, I call `CheckSide` on the players. I pass the result to `Lineup::ReportSideCheck` from `ui/lineup/LineupSave.h`, so the user hears about it once per side. I return the size of `unchecked`. Keeping the loop here would duplicate what `CheckSide` already does and would lose the one-transaction storage. It is also the only way to learn that the rows were rolled back.

The count has to reach the status strip, so I add `mnUncheckedPlayers` to the form. `LoadFoundGame` assigns the home side's count and adds the guest side's. `LoadGame` zeroes the count right after `ResetCurrentMatch`, so a reload that never gets to `LoadFoundGame` does not show a stale number. At the end of the load, a failed load keeps its own message (resource 19230). Only otherwise, and only when the count is above zero, the status shows resource 20003 with `{0}` replaced by the count. When the rules don't apply to a side, or its player list is null, the function returns 0 as it returned early before. The shared counter is still reset at the start of each side.

Beyond this file, a few things change. The include of `Transfer_lib.h` moves from `rules/` to `exchange/`, where the header now lives. The per-player hook goes away because the loop is no longer mine. It becomes `CheckSideTrace(bool bHome)`, fired once per side before its players are checked and only when the rules apply. Any tests that hooked `CheckPlayerTrace` need rewriting against it. The text for resource 20003 probably has to exist in the resource tables, which still needs a check.

Tests should pin down several cases. When one player's check throws, the load still finishes. That player is marked unchecked and unlocked, and the status text carries the right count summed over both sides. A clean load leaves the status alone. A failed load shows its own message rather than the count. `CheckSideTrace` fires once per checked side and never for a side the rules skip. Reloading after a game with unchecked players clears the number.